A raw-copy save of a package that was otherwise left untouched should give back the input byte for byte, through the file and through memory. Today the writer does not manage this. Header details such as the general-purpose flags and the text bit are not kept. A stored entry whose bytes no longer match its CRC makes the copy fail, where a plain file copy would pass it through. Saving over an existing file also does not keep that file's permission bits. Batch tools rely on unchanged parts staying exactly as they were, and on output files keeping their mode.

Today every output goes through a libzip `zip_t`. Each copied input entry is added with `zip_file_add` from a `zip_source_zip` opened with `ZIP_FL_COMPRESSED`. `set_header` then sets the method, a DOS time or mtime, and the external attributes. The name encoding is a guess in `name_flags`: UTF-8 when the raw and strict names agree, otherwise CP437. libzip decides the rest of each header on its own. So the input's general-purpose bits, such as the deflate-level bits, and its internal text bit do not survive. A raw copy is close to the input but not identical. libzip also checks the CRC of any read that covers a whole stored entry, even one that asks for compressed data. A stored entry with a stale CRC therefore fails instead of being copied as it is.

Setting more header fields through libzip won't fix this, because libzip does not let me set them. I will move the output over to our own `ZipWriter` (to a file descriptor or to memory) and build each header myself as a `ZipEntryHeader`. New entries get a fresh header from `new_header`: a Unix host, a DOS date-time from `dos_date_time`, and the given attributes. Raw copies take the input's flags, method, time, opsys and external attributes. Copied data, raw or not, also keeps the input's internal attribute. For a copy, the CRC and both sizes come from the entry's stat, and the compressed bytes are streamed through a 1 MiB buffer with `begin_entry`, `write_data` and `end_entry`.

libzip only exposes the flags and the text bit through `zip_source_get_file_attributes` on a source. I open a `zip_source_zip` with `ZIP_FL_ENCRYPTED` and read the attributes without opening the data, masking the flags by the reported mask. If libzip cannot report them, I fall back to zeros and do not fail. To get around the CRC check, I read a stored entry as two windows: everything but its last byte, then that byte. Neither window covers the whole entry, so neither is checked. Stored entries shorter than two bytes cannot be split and are read whole. Other methods are read whole as compressed data, which libzip never checks. Recreated directories, replaced parts and appended parts all go through `add_content`. Appended parts get their name flags from `new_name_flags`.

The file path changes too. libzip used to open the output itself with `ZIP_CREATE | ZIP_TRUNCATE`, and an empty archive needed a hand-written end record because libzip writes nothing for it. Now I create a temporary file beside the output and `fchmod` it to `output_mode`. That is the replaced file's mode, or 0666 under the umask for a new file. Then the writer runs and the file is renamed into place. I believe the old route probably did not keep an existing file's mode. `empty_archive_bytes`, `write_file_beside`, `source_bytes`, `OutputArchive` and `error_from_libzip` go away. I still need to check that `ZipWriter::finish` writes a valid end record when there are no entries, so that the existing empty-input test keeps passing.

Other files need work as well: the writer itself and its header type, the DOS date helper, and the name-flag helper for new names. `write_entries` now calls `finish`, so both `write_package` and `write_package_to_memory` only need to rename the file or take the bytes afterwards.

The tests should cover a package written by libzip that holds a deflated XML entry, a directory, and a stored entry larger than the copy buffer. They should also include a one-byte stored entry, an empty stored entry, and a stored entry with a UTF-8 name. The raw-copy output through both the file and memory must equal the input exactly. The same must hold for a variant where the UTF-8-named entry's bytes are altered so that its CRC is stale. A second test writes over an existing file set to 0604 and checks that the mode is still 0604 and that the entry content is correct.